Command numbers for the player's commands are written as bare integers all over the client code. The diplomacy starters pass 33, 36, 37, 38 and 39. The general commands pass 17, 18 and 19, and the corps commands pass 40, 41 and 42. The dispatch table and the rules tables repeat those same numbers. Nothing ties a number to the command it means, so a typo or a renumbering can quietly send a click to the wrong command. Every command should be referred to by a name that has one definition. How the game behaves must not change.

Each diplomacy command in this file starts the same way. CmdRequestReinforcement, CmdSendEnvoy, CmdSubordinateHouse, CmdVassalizeHouse and CmdBreakAlliance all call StartEnvoyCommand with the client, a literal id, a title string and a cost. The literals are 33, 36, 37, 38 and 39, and the cost is 1 for most and 2 for breaking an alliance. Those same numbers appear elsewhere too. They are in the dispatch table that maps ids to starters, in the action rules for 28–30, in the list rules table, and in the other starters such as the general commands (17–19) and the corps commands (40–42). So one number is written independently in several places, and nothing makes them agree.

The problem is that a bare number carries no meaning. If someone edits the dispatch table and the starter differently, DoCommand finds the wrong starter, or the list rules look up the wrong pick and unpick handlers. No error is raised. I want one named definition per command, so the compiler checks that every reference uses the same value.

There are two things I can do. First, add a CommandId enumeration in a model header, with a small Id() helper that converts it to the uint8_t the existing signatures take. Starters and rules tables then write Id(CommandId::SendEnvoy) and so on. Second, turn the dispatch list into a catalogue that is expanded by a macro, with one row per command holding its id, label and starter. The tables then come from that single list. I prefer Id() over changing every signature to take the enum directly. The command id travels through uint8_t fields and DoCommand(uint8_t) as it comes from the palette, so keeping uint8_t at those boundaries keeps the change mechanical.

The ids themselves must keep their exact values: 33, 36, 37, 38 and 39 here, and everything else in the enum. The palette and saved state probably depend on those numbers. The costs and title strings in these calls stay as they are. Some of the wrapped calls now go past the line width, so I'll split them over several lines. That is formatting only.

This file also needs the new command_ids header included. The other places that pass literals change in the same way: the general commands, the corps commands, the action rules and the list rules. The dispatch table turns from a std::vector into an array built from the catalogue macro. Catalogue rows may include commands that have no starter yet, so DoCommand also has to check that starter.start is non-null before calling it. Otherwise a catalogue entry without a starter would call through a null member pointer. Once the vector is gone, the <vector> include there can go too.

For tests, I would first pin down that each CommandId value equals the number it replaces, for example SendEnvoy as 36 and BreakAlliance as 39. Second, DoCommand with each catalogued id should reach the expected starter. Third, an id whose row has no starter should return without doing anything. Finally, the list rules lookup should still return the same pick, unpick and execute triple for each id as before.